Reading an ODS sheet that has a merged area in nearly every row fails or keeps growing once the sheet is long enough: every merged area met is held until the reading ends, even long after its rows are passed. Such a sheet should read through to the end however many rows it has, with each cell under a merged area carrying that area's value. Memory should stay bounded by the areas still open. This matters for real address lists laid out with merged cells, which can run to many thousands of rows.

Today the ODS reader holds a MergedCells as merged_, and Rewind resets it to a default one. Activate pushes newly reached areas onto active_ and drops from active_ those whose bottom is above the current row. The passed areas still stay in areas_, though, so the count only ever rises. In a long sheet with one area per row, that count probably meets the cap on areas held at once (MergedCells::MaxAreas) long before the sheet ends, even though only a handful are open at any time.

My fix is to let MergedCells discard passed areas, opt-in through a constructor mode. The ODS reader asks for it both in its member initialiser and in Rewind, because it streams rows in order and never looks back. I make it opt-in rather than always on because other users of MergedCells may still look at areas they have passed; that needs checking before it could be made the default. The compaction moves the active areas to the front, followed by those still to come, and remaps active_ and next_. To keep this cheap, it runs only once next_ is at least 1024 and fewer than half the taken areas are active. That way each area is moved only a few times.

The edge case is an area that is still open when compaction runs. Its index changes, and it must keep covering the rows below. The test builds MaxAreas + 5000 rows, each with a two-column area or covered by one. Every 10,000th row's area also spans three rows, with covered cells below it. The test expects every row to show its own value, or the spanning row's value where covered.